Many lookups in the billing, payment-reversal and estate-scoped screens build SQL comparisons from values already held in the database: house, building and charge-item names, year and month, payer and collector, ledger remarks, and the current estate code. They quote these values as plain literal text, which may not be the form the columns actually hold. When the two differ, a comparison silently matches nothing. A reversal can then leave bills marked paid, a voucher can stay unlinked, a delete guard can miss a charge item that is in use, and estate filters can come back empty. Every comparison against a stored column should match the saved form.

Right now `ReverseJournalPayment` builds its release statements by concatenating `houseCondition` with `年度`, `月份` and `收费名称` terms. For a single-month save it also adds the `缴费人`/`收款人` stamps, and every one of these values goes through `SqlQuote::Text`. `PaymentOfBillRow`, `SaveJournalVoucher`, the deposit lookup on `备注`, and both `Prepare` methods that scope by `小区代码` quote their values the same way. Each of these values is read back from a dataset or from `CurrentGardenCode` and then compared with a column that some save path wrote earlier.

The problem is probably that the quoting for display or free-typed text is not guaranteed to produce the same literal the saving code produced. If stored text goes through some normalisation the plain literal skips, an equality test like `收费名称=...` or `ifnull(缴费人,'')=...` finds no row and does not fail. In a reversal that is the worst outcome, because the journal entry is undone while the bills behind it stay marked paid. So a value compared against a stored column should be quoted in its stored form. I want one quoting routine that means "as the database keeps it", and I want to use it at every such comparison. Patching individual call sites with ad-hoc conversions is not the fix.

Other routes would spread the fix out. I could rewrite each condition to normalise the column side in SQL, but that changes every query's shape and probably stops indexes from helping. I could also keep `Text` and change what it does, but `Text` may still be right for literals that are not matched against saved data, and I don't want to change those blindly. A separate, named entry point makes each site state what it is compared against. `SqlQuote::Date` and `SqlQuote::Money` stay as they are, and so do the fixed literals such as `'按单缴费'` and `'冲抵费用'`.

The write side matters as much as the read side. The `PaymentRow::text` helper that assembles inserted payment rows has to produce the same form. Otherwise newly saved rows would be written one way and searched for another. The same goes for the lease save statements and the `客户资料` usage reset, the charge-item delete guard, `AppendPayment`, `EstateScopeCondition`, `EstateRowsSql`, and the building and estate list fillers. All of them should switch together so that no path writes in one form and reads in another. I still need to check that helpers like `KeptCodeIs` and `EstateRowsCondition` already quote consistently with this.

For edge cases, empty payer or collector fields meet `ifnull(...,'')`, so the stored-form quote of an empty string must still be `''`. Year and month strings produced by `PaidMonthsOf` should round-trip unchanged. Names containing quotes must still be escaped. The `缴费时间` stamp is added only when that field is not null, and that stays the same.

A test should save a payment through the normal path, using a house, item, payer and remark whose text is exactly the kind that could differ between the two forms. It should then reverse the payment and assert that the matching bill rows lose their paid marks and the deposit offset row is found. A second check should confirm that an estate code picked up from `CurrentGardenCode` still lists that estate's buildings and items. A third should confirm that deleting a charge item used by a house is still refused.